The names of stored preferences ("hapticsEnabled", "hasCompletedOnboarding", "FavoriteQuestions", the review_* keys) are typed out as separate string literals in production code and in the tests. A typo in any one of them would quietly read or write a different setting. Every key should be defined once, and both the code and the tests should use that single definition.

Right now HapticFeedback::isEnabled reads Services::defaults().object(u"hapticsEnabled"_s). The haptics test seeds and checks that same value with its own u"hapticsEnabled"_s literal, both in the data-driven enabled test and in the one that toggles the value between soft impacts. The onboarding, question and favorites code and tests each repeat their keys the same way. If one copy drifts, the test still compiles and only fails when it runs, which is exactly the failure I want to rule out. So I'm putting the keys in one shared header, a StoredKeys namespace with a constant per key, and replacing the literals on both sides. I prefer that over routing everything through per-class accessors like FavoritesManager::favoritesKey() or TovarinApp::onboardingKey(), because those are scattered across classes and the haptics key has no such owner. favoritesKey() can stay and just return the shared constant.

In this haptics test only the key expressions change: the same insert and object calls now name StoredKeys::hapticsEnabled. Those assertions still pin down the behaviour. The stored value is read and never written, a non-bool value falls back to enabled, and flipping the value at runtime takes effect on the next impact.